Redo cannot fail today. An undo entry's redo step returns nothing, so when a step can no longer be done again as things stand, for example because a node it would delete has been locked since the undo, the entry has no way to refuse. The queue then moves it to the undo stack as if it had been redone, and the redo command reports success. A step that cannot be redone should be able to say why, change nothing, stay on the redo stack to be tried later, and make the redo command fail.

At present `UndoEntry::redo()` returns void, and `UndoQueue::redo()` returns the bool from `runLast`. That bool only says whether there was an entry to run and the queue was not busy. `runLast` pops the last entry of `from`, runs the step through a member-function pointer under `BusyGuard`, and files the entry on `to` unless `m_flushes` changed. Nothing in that path can express "I looked and declined". The redo command can only tell "nothing to redo" apart from "done".

I'm making `redo()` on the entry return bool. The documented contract is that false means nothing was changed and the entry has already said why, so the queue doesn't need to print anything itself. The queue's redo now has three results to report: nothing to redo, done, and refused. A bool can't carry that, so I'm adding an `Outcome` enum on `UndoQueue`. `runLast` stays shared between undo and redo, but it can't keep a `void (UndoEntry::*)()` pointer when the two steps have different return types. I'm passing a `std::function<bool(UndoEntry&)>` instead, and undo wraps its void call in a lambda that returns true. That needs `<functional>`. A refused entry goes back onto `from`, so it stays redoable. The existing flush check still runs first: if the step flushed the queue, the entry is dropped whether it refused or not. Undo keeps returning bool, true whenever the outcome isn't kNothing.

The redo command then warns only on kNothing and returns failure on kRefused. Every `UndoEntry` subclass must now return a bool from `redo()`, so those overrides probably all need updating. Tests should pin down three things. A refusing entry stays on the redo stack and `nextUndoName` doesn't change. A later redo that succeeds moves it to the undo stack. The redo command fails on refusal without showing the "no more commands" warning.